Loading a preset by its position in the combined factory-then-user list happens in two UI places: the preset bar and the presets page. Each does it separately. The two copies must stay in step, because the current-preset identity has to be written after the apply clears it. Make loading by index one shared, testable behaviour. An out-of-range index should change nothing.

Today PresetBarController::loadSelectedPreset calls ensureFactoryPresetsBuilt and checks only the upper bound, since it has already returned for negative indices. It then calls applyPresetData with getPresetData and writes factoryPresetIndex and currentPresetIsFactory under presetListLock through its own writeCurrentPresetIndex helper. PresetsPage::loadPresetAt does the same thing again with both bounds checked. Both rely on one subtle ordering: applyPresetData clears the identity, so the index has to be written afterwards. The preset record also has to be a copy, because applying can change the lists. Two copies of that reasoning will drift apart.

I'll put one applyPresetAt on the preset library and forward it from the processor. It returns whether it applied anything. Both callers then shrink to a single call followed by their refresh, and the private helpers and their declarations go away. A test should check a factory index, the first user index, -1 and one past the end. For the last two it should show the apply flag stays unset and the previous identity and name survive.